When a client has put a web window into full screen and a page then enters and leaves element full screen (for example, a video player's full-screen button), the window drops out of full screen when the element full screen ends. The window's full-screen state belongs to the client, and a page should not be able to undo it. The wanted outcome is that leaving element full screen restores whatever full-screen state the window had before. If the client asked for full screen, it stays. If not, it ends as usual.

Today `set_fullscreen` records the request in `fullscreen_` and calls `gtk_window_fullscreen` or the unfullscreen path. The web view's element full screen is left entirely to WebKit. No handlers exist for "enter-fullscreen" or "leave-fullscreen", so WebKit's default runs. On leave, the default takes the toplevel out of full screen whether or not the client had asked for it. That is the cause: WebKit does not know the window was already full screen at the client's request.

I'll connect both signals. On enter, I snapshot `fullscreen_` into a new `keep_fullscreen_` and return FALSE, so WebKit still makes the window full screen when it isn't. On leave, I return TRUE when `keep_fullscreen_` is set. Handling the signal stops WebKit from unfullscreening the window, and the window stays as the client left it. When the flag is not set, I return FALSE and the default behaviour applies.

`set_fullscreen` must also write `keep_fullscreen_`. If the client changes full screen while an element is full screen, that choice should be what the window keeps afterwards. Snapshotting only at enter would lose it. I use the requested value rather than waiting for the window-state-event confirmation, matching how `fullscreen_` is treated. The header needs the two static handler declarations and the member, initialised to false.

Tests should cover three cases:
- Client full screen, then element enter and leave: the window stays full screen.
- No client full screen: the window returns to normal.
- The client turns full screen on or off during element full screen: that choice holds after leave.